The main window knows too much about the file table. It currently handles the column fitting and width capping, the memory of the selection across filter changes and rescans, path copying, and the selection helpers, all through a plain QTableView. This makes the window hard to follow and the table behaviour hard to test on its own. The table should own its selection memory, its column fitting and its context behaviour, and the window should only wire it up. Users should see no change in column widths or in how the selection survives filtering and scans.

Today the scan-finished handler fits the columns itself. It takes the horizontal header, saves its resizeContentsPrecision, and sets it to scanFitSampleRows so that only a sample of rows is measured. It then calls resizeColumnsToContents, restores the precision, and runs capColumnWidths, which clamps every column to maxAutoColumnWidth (300). autoFitColumns does the same without the sampling. After a scan the window also calls its own forgetSelection, which belongs to a cluster of members: snapshotSelection, rememberedPaths, rememberedProxyRows, the stale and valid flags, and the vector of remembered rows. That cluster only exists to let the table keep its selection across re-filters.

I'm moving all of this into a table view subclass that the window holds as its table member. Then the window can ask for intent instead of driving the header. fitColumns takes an optional sample size, and keepSelectionAcross and forgetSelection replace the hand-rolled logic. I'd rather not keep thin helpers in the window, because the state they touch, the remembered rows and paths, would still be split between the two classes. The sampling precision must still be restored after a sampled fit, so a later plain fit measures at the header's usual precision. The 300-pixel cap has to apply in both fit paths.

The header, QTableView and QHeaderView includes can go from this file and the other window sources, replaced by the new view's header. The window header drops the selection members, copySelectedPaths and the std::vector include. A test should check three things. A fitted column never exceeds the cap. A sampled fit leaves the header's precision unchanged. A selection survives a filter change but is cleared after new scan results arrive.